The benchmark programs each carry their own copy of the same set-up. Every one points the program and settings folders at a temporary folder and copies in the English texts. The window benchmarks also start an offscreen application and show a document area. Some of them define their own do-nothing UI as well. The copies have already drifted: some find the language file relative to the source file, others through the source-dir macro. This benchmark, the transfer commands one, should use one shared version of that set-up, so that a fix or change is made once and applies to all benchmarks alike.

Today this benchmark's Fixture does all of its set-up inline. It sets VORD_PROGRAM_DIR and VORD_SETTINGS_DIR to the temporary dir, clears the program dir with plat::setProgramDir, and installs a local QuietUi through plat::setUi. It then copies lang_english.txt from a path built from __FILE__ plus "/../lang". At the end it creates a QMdiArea, resizes it to 1200 by 800, shows it and hands it to SetDocumentArea. main() sets the offscreen platform, builds a QApplication, and runs the Google Benchmark initialize, run and shutdown steps.

Almost every other benchmark repeats this with small variations. The problem is duplication and drift, not a bug in this one file. A shared header that holds the folder set-up, the language-file location, the offscreen application and the document area gives one place to change. I'm putting these in a new BenchSetup.h under namespace bench, next to the existing BenchUi.h. That header already provides AlwaysOkUi, so the local QuietUi goes away. I chose VORD_SOURCE_DIR over the __FILE__ form for the language file. The print benchmark already uses it, and it doesn't depend on where the header itself sits.

One thing to watch: the old Fixture called plat::setUi(&ui) directly. bench::UseProgramFolders only sets the environment, resets the program dir and copies the language file. It does not install a UI. So either AlwaysOkUi registers itself when constructed, which I expect but need to check in BenchUi.h, or the Fixture still has to call plat::setUi. If neither happens, a message box during the transfer commands could wait for a user. I also keep the two paths the same here by passing dir.path() as both program and settings folder, as before.

main() becomes bench::RunWithOffscreenApp, which does exactly what the old body did. The document area becomes bench::ShowDocumentArea, which keeps the same size and the SetDocumentArea call. Other benchmarks need matching updates: the print one moves its lazy static QApplication into bench::OffscreenApp, and the search and merge ones drop their local SourceLanguageFile. Includes the file no longer needs, such as QApplication, QFileInfo and platform/UiServices, can go. platform/AppInfo comes in through the new header, so this file's own include of it can go too.

There's nothing new to test functionally. The check is that every benchmark still builds and runs offscreen without waiting on a dialog. Texts must still resolve, which means lang_english.txt lands in the program folder. Timings should show the commands still costing about 20 single writes or opens plus one process start. If VORD_SOURCE_DIR isn't defined for a benchmark target, the build fails, so the build setup needs a look for each target.